When a server answers with a 300 Multiple Choices that carries a Location, the HTTP client does not end up with the target's response the way it does for 301, 302, 303, 307 and 308. Every redirect status the transfer follows should yield the final 200 response and body.

In `header_cb`, each header block's status and whether it had a Location header are recorded. At the blank line, a block counts as a redirect only if it had a Location and its code is in the fixed set 301, 302, 303, 307, 308. A 300 with a Location therefore sets `headers_done`. But curl still follows it, so the transfer stops at the wrong block. The Location test also accepts a header with an empty value, and curl does not follow that. I'll treat every 3xx with a non-empty Location value as a redirect, and check for the prefix with a small case-insensitive helper instead of the copy-and-lowercase code.

For the test, the `/to` handler will accept an optional `code` parameter, still defaulting to 302. The new test loops over 300, 301, 302, 303, 307 and 308 pointing at `/x`. Each should end at status 200 with body "plain". The messages name the failing code.